The picker can now open with one name already selected, the proposed player, but the test fixture that watches it only records the question and the list of names. Tests need to see which name, if any, was preselected, so they can check the proposal.

Today the dialogue responder in Montage casts the dialog to TSelectNom and builds a Question from Label1's text and every item in ListBox1. It appends that to questions and then, if effaceSelection is set, clears the list's selection. Nothing records what was selected when the picker came up. Now that choisit can take a proposed slot and call setCurrentRow on that slot's row in the list, that state is exactly what tests must assert. I add a third field to Question holding the selected name, empty when none. The existing aggregate initialisation has to grow a third empty member.

The capture must happen before clearSelection runs, or it always reads empty. I read selectedItems() and take the first entry rather than currentItem(). When there is no proposal, choisit calls setCurrentItem(nullptr), and an empty selection then maps cleanly to an empty string. I still need to check that ListBox1's selection mode makes setCurrentRow also select the row. Tests should pin down both cases: an empty value when no name is proposed, and the proposed name otherwise.